The TLS tests have no way to tell which certificate the server actually presents, and no way to stand in for a certificate renewal. Each test certificate lives in a folder of its own, so a server started on one certificate's files can never see new ones appear at the same paths. Tests need to compare the served certificate with a known one, and to swap certificate and key files in place, including a certificate paired with the wrong key.

Today TTestCertificate creates a key and a certificate and writes them as PEM into its own temporary folder, encrypting the key when given a password. Tests get the file paths and nothing more. A TLS client in the tests can probably hand back the peer certificate as DER bytes through TTestClient::PeerCertificate, but there is nothing to compare those bytes with. So I keep the DER form of the certificate when I make it. I encode it with i2d_X509, passing a null output pointer so OpenSSL allocates the buffer, require a positive length, copy it into FDer and release the buffer with OPENSSL_free. Der() then exposes the bytes.

Renewal is a separate need. A server reads its certificate and key from fixed paths, and a renewal replaces what sits there. Pointing the server at a different TTestCertificate's folder would not model that. I add TInstalledCertificate instead. It makes its own folder with mkdtemp under temp_directory_path, ends the folder with "/", and keeps cert.pem and key.pem under that fixed name. Install copies the certificate file of one test certificate and the key file of another, overwriting what is there. Passing two different ones gives a pair that does not match. The destructor removes the folder and ignores errors, so cleanup never throws. The class is non-copyable, because a copy would delete the folder twice. An encrypted key is copied as it is, so a test using a password has to give the server that same password.

Tests built on this should show that, after an install, a fresh TLS client sees the DER of the newly installed certificate. They should also show what a mismatched pair does. How the server actually picks up replaced files still needs a look before I write those expectations.